The import test file has a small file-level helper, `Info`, that formats a clip's shape (minus the audio length) together with its pixel and sample types. Only one test uses it. The helper sits apart from the assertion it serves, so the reader has to jump around to see what is being compared. The expectation should be expressed where it is checked, and the test's behaviour should not change.

Today `Info` takes a `PClip` and reads its `VideoInfo`. It calls `test::Shape` on the clip and drops everything after the last space, which is the audio's length. It then appends `pixel_type` and `sample_type` joined by a slash. The only caller is the `AnyFrameOrBlockInAnyOrderIsWhatAForwardDecodeGives` test, which compares the result against `c.info`. That test already holds `vi` from `forward->GetVideoInfo()`, so the helper repeats a lookup the test has already done. A one-use helper like this adds indirection without reuse. The same cleanup is happening in a warp test, where single-use `Corners` and `Warp` wrappers are inlined, so this follows a consistent pattern.

I plan to compute the shape string inline and build the same string from the existing `vi`. The helper's comment goes along as a trailing comment, so the reason for trimming stays visible. I'm not moving this into a shared test utility, since nothing else needs it. The string must stay byte-identical, including the `rfind(' ')` truncation and the space and slash separators, or the existing `c.info` expectations will break. I should also search the file to confirm there are no other callers of `Info` before deleting it. The test still pins the same thing: shape, pixel type and sample type for each case.